The builder's window and headset callbacks receive the medium data only as the base `MediumData&`, so a host has to downcast to reach its own type and nothing stops a mismatch. The builder should be generic over the host's medium data type, so callbacks receive exactly that type, and a callback written for another type does not compile. The built renderer should stay one type for every host. The public header should also stop pulling in Vulkan and OpenXR headers.

Today `add_medium_window` stores a `WindowCallback` in `PendingWindow`, and `finish_adding_mediums_window` calls it with the new surface and `*pending.data`. `add_medium_stereo_hmd` calls its `HmdCallback` with the instance, the session handle, the moved event list and `*data`. Both pass the data as `MediumData&`, because the code here only knows the base class. Making these functions templates would drag Vulkan and OpenXR into the header. Instead I keep them as they are and give them narrower callbacks. A `WindowSurfaceCallback` receives only the surface. A `SessionCallback` receives the instance, the session and the events. The typed builder in the header probably wraps the host's callback and supplies the correctly typed data itself, since it still has the typed pointer before handing it over as `std::unique_ptr<MediumData>`. The data then stays owned exactly as before.

The session callback should probably take the events as a span rather than by move, which matches the test's `std::span<const XrEventDataBuffer>`. I still need to check whether anything after the callback expected the moved-from vector. `PendingWindow` has to switch to `WindowSurfaceCallback`. The setup helpers `version_in_range`, `split_extension_names` and `choose_queue_families` move out of the public header, because `choose_queue_families` needs `VkQueueFamilyProperties`. They go to a setup-choices header that this file and their tests include.

Tests should pin down three things. A builder exists only for `MediumData` subclasses. The steps still appear in order with the type parameter first. A callback typed for `HostData` is accepted, and one for `OtherHostData` is rejected, for both the window and the headset.